A proxy run's resources are not clearly bounded. A connect that tries several addresses has no overall deadline, and memory for bodies kept for a retry is not capped across runs. A run whose client has finished sending can sit forever while nothing moves. And a client whose answer is cut off by a server stopping may see it as complete. Each of these should be bounded, and an incomplete answer should always look incomplete to the client, just as an origin's cut does.

Today the class comment promises only that blocked connects and sends end soon after the client leaves, via UpstreamWatch. A body of known length up to kMaxRetriedBodyBytes is kept so a second attempt can resend it, but nothing says how much all runs together may hold. I want kept bodies charged to one shared budget, by the memory they actually take. The charge should last only while a retry is still possible. Each kept body should be reserved as one HeldBody piece, taken whole. That only works if kMaxRetriedBodyBytes fits inside HeldBody::kPieceBytes, so I am adding a static_assert to catch it at compile time if either constant changes. I chose this over a per-run cap because per-run caps don't bound the total.

The comment also has to state the connect deadline across all addresses, an idle limit once the client has finished sending, and a reset when the client's answer is incomplete on close, whoever closes it, including server shutdown. The budget, timers and reset logic probably live elsewhere and still need a look. Tests should pin down four things: the budget is released once retry is ruled out, the connect deadline holds across several addresses, the idle run ends, and a client cut mid-answer by shutdown sees a reset.